The small settings and tool windows (program scale, metric/inch choice, program mode, program colour, rotate) each build the same frame by hand: a gradient panel, a bold heading, OK/Cancel buttons, scaling by the look's percent, and retranslation on language change. The copies drift apart. They should share one common frame so that these windows look and behave the same.

Right now TProgramScaleForm derives from QDialog. Its constructor builds a zero-margin outer layout holding a widgets::GradientPanel kept in gradient_. It also makes a bold HeadingLabel and sets up OK as the default button and Abbrechen with autoDefault off. It lays out a button row and a 16/12 content margin, then calls retranslateUi() and widgets::scaleWindow itself. It overrides showEvent and changeEvent. The metric/inch, program mode, colour and rotate forms repeat the same pattern, and some of them also store their own look_.

I am moving that frame into widgets::ToolWindowShell, which takes the look and provides panel(), addHeading, addButton with an EnterKey choice, addContentLayout, buttonRow and finishBuilding. Each form then overrides ownTitle, retranslateUi and prepareShowing instead of the event handlers. Inheriting the shell beats a helper function because the show and language-change hooks have to live in a base class. The gradient_ and look_ members go away, and callers of TRotateForm::setLook need a look. The Abbrechen connection to QDialog::reject should still work if the shell derives from QDialog, which I expect it does. Tests should pin down a few things: the Enter key presses OK but not Abbrechen, the title and texts update on a language change, and scaling is still applied at build time.